Natalium no longer has an installer to register it to start at log-on. Today a fresh user never gets that start entry, even though the settings box for starting at log-on defaults to on. On a user's first windowed start, the program should create the log-on entry itself, and it should tell the user if that fails.

RunMainProgram builds the main form and sets its clock, then calls session.ApplyStartupSettings. Nothing here creates the log-on entry, so on a system without the old installer the "StartUp Aan" setting promises a start that never happens. LoadSettings is also changing so that CheckStartup reads as on only when StartupEntryExists(). Without a first-start setup, that box would always show off for new users. I'll call SetUpStartupEntryAtFirstStart with session.store and session.app.programFolder right after the form exists and before the settings are applied, so the loaded CheckStartup sees the entry. Any error goes through dialogs.ShowMessage rather than aborting, because a missing autostart should not stop the program.

"First start" is probably tracked in the store, so a user who later removes the entry by hand is not overridden on the next run. I still need to confirm this in StartupEntry. The settings tests now write StartupEntryPath() themselves before loading. A test should pin two things: the first run creates the entry, and a later run after removal does not recreate it.